The delete action on a transaction document list (for example the regulation list adm_reg_1) needs to ask "Yakin ingin menghapus data?" before doing anything. If the user says yes, the document and all its detail lines should be removed and the list should refresh. If the user says no, nothing should change. Today this behaviour is not pinned down by any test, so it could break without anyone noticing.

The list form TfrmDataTrans has an act_Delete action, and qryDaftar holds the rows on screen. The test file already has helpers that fit this case: RegulationRow to seed headers, List to open the list, FMessages to script answers to prompts and record their texts, plus Column, Rows and Scalar for checking results. What no test checks is that deleting a header also removes its detail rows in adm_reg_1_dtl and that the grid then rereads the data. A stale grid, or detail lines left without a header, would both be real faults. I still need to look at whether the delete code cascades the details itself or relies on the database, and whether it refreshes qryDaftar after the delete. If either is missing, the form code has to change as well.

The test should be data-driven over the answer. I seed two headers, "Satu" and "Dua", and one detail line under id 1. I locate id 1 in the list and trigger the action. Then I assert four things: exactly one prompt appeared with the expected text, the grid column "judul" holds the expected titles, the table holds the same titles, and the detail count is 0 after yes and 1 after no. Comparing the grid against the table shows the refresh happened, and the "no" row shows that declining the prompt really leaves both the header and its details alone.